When a team's folder holds a delete record the program cannot use (one made by hand, or moved in from another team's folder), the start still reports an unfinished delete whose effect cannot be told. The start should say instead that a record was found but not used, and that nothing was deleted for it, so the coach is not misled.

The expected start messages in this test file still speak of "A delete in the schedule of Eagles had not been finished" and say that "what the delete had done cannot be told from it." That wording fits a delete the program itself began and broke off. It does not fit a record that was never the team's own, such as a Hawks record sitting in the Eagles' folder. For those, the honest message is that a record of deleting a game was found in the folder, was not used, was set aside, and that nothing was deleted for it. The expected opening and ending strings change to match.

The table row for a Hawks record in the Eagles' folder carries the generic `NotOurs` reason. I give it the specific reason "belongs to the folder of another team" instead, which probably matches the new unusable-record row in the companion test. The rest of the expected text, meaning the set-aside notice and the account of what the schedule, statistics and lineup still hold, stays as it is. Tests should check that the message never says "had not been finished", "again", or "Deleting" for such records, and that the team's files keep their bytes.